The PlainConsole test "AnHourToAFileHoldsWholeLinesOnly" is flaky. It waits for "+\n\n" to mark the first queue summary, but the startup banner ends the same way. The test can then rewrite TAVO2.DAT before the first reading, and no second summary box appears. The wait should only pass once the queue box itself has been printed.

Right now the test starts the daemon and waits for "+\n\n", taking that as the end of the queue summary. Then it writes TAVO2.DAT with an extra "badline" and expects "Reprocessing TAVO2.DAT..." from the next minute's reading. The banner box also ends in "+\n\n", so the wait can return before the scheduler has read the schedule even once. When that happens, the first reading picks up the changed file, and the change is never seen as a reprocessing.

I need a marker that only the queue box prints. The box's last row ends with "VDM processes" padded to the border "|", followed by the closing "+", so I wait on that row plus the "+". A longer timeout would not fix it, because the early match is on the wrong text. Counting occurrences of "+\n\n" would depend on the banner's exact layout. The test should pin down that the schedule change lands strictly after the first summary.